Two element test files each carry their own copy of the same switch that picks a line, triangle, quad or five-part primitive from a type 2-5 line's leading digit and parses it. The copies can drift apart. Tests should share one way to get a parsed primitive from such a line.

Today one test file has a local Primitive helper, and the draw test for line primitives has an inline loop body. Both switch on line[0]: '2' gives CQvLinePart, '3' CQvTrianglePart, '4' CQvQuadPart, and anything else falls to CQvFivePart. Then they call Parse. The element-test helper header already holds small shared helpers, such as CFailingTextHandler, so I'll put one inline function there. It returns std::unique_ptr<CQvLinePart> rather than CQvPart, because the draw test needs the line-part type. The other file's Primitive converts the result to CQvPart and can stay as a one-line wrapper, so its callers don't change. The header then needs <memory> and model/QvFivePart.h, because it now builds a CQvFivePart itself.

The default branch still takes any digit other than 2, 3 or 4 as type 5, and it doesn't guard against an empty line. I'll keep that behaviour because callers only pass type 2-5 lines. This is a pure refactor, so the existing draw and list tests are the check. They should pass unchanged, with each kind still calling its matching renderer operation.